The main window decides for itself where downloads go: it always makes "Keltrima/" beside the executable. It also writes failure and error reports straight into the global logger. Because of this, an installed copy cannot save under the user's download folder, and tests have to read and parse the day's log file from disk to see what was reported. The program should pick the default save folder and the log destination and hand them to the window, so tests can supply their own.

Today FormShow builds the save folder from platform::ExecutableDir() plus "Keltrima/", calls mkpath on it, and stores it in FSaveDir. DownloadProgress writes the dsFail and dsError reports through GlobalLogger->Write(..., 0). Both are hard dependencies on process-wide state. The window already receives TMainSeams for its other effects on the outside world, so these two belong there as well. I'll add DefaultSaveDir and WriteLog to the seams. That lets me drop the f_GlobalVar.h and platform/Process.h includes from this file. Rewiring GlobalLogger itself doesn't help, because it is created with an empty folder at static initialisation; the logger owner is also moving to an explicit CreateGlobalLogger(folder). The program's startup code probably needs to fill both new seams in after calling SystemSeams, and that still needs a look.

There are two edge cases. If DefaultSaveDir is empty, I skip mkpath rather than create an odd relative path, but FSaveDir is still set to it. If WriteLog is unbound, the lines are simply dropped. A null Info.Message must still produce the prefix alone. The window test should bind WriteLog to a vector instead of reading the log file. It should pin down that dsFail and dsError each yield exactly one line with their prefix, that dsEnd yields nothing, and that a null message keeps the prefix.